The desktop check suite photographs and checks most windows the app opens, but it barely covers pop-up menus and lists. Only the palace list in the palace detail window is checked, and it has its own one-off code. The edit button's menu on the main window, the chart window's output menu and the chart's context menu are never opened at all. If one of them fails to appear or spills off the screen, nothing notices. Each pop-up should be opened, waited for until it is actually mapped, pictured, and checked to lie wholly on the screen.

Today the only pop-up the suite checks is the palace list. Inside the palace-detail callback the code calls showPopup on the TKyuSF palaceSelector, waits a fixed kSettleMs, and takes the combo's view()->window() as the popup. It then asks the X server about it, takes a picture, expects it viewable and inside testing::xScreen(), and calls hidePopup. That is all inline and tied to the combo box. Nothing exercises the menu behind MainAction::EditBtn, the chart's OutBtn menu, or the chart's popupMenu().

I want one helper that every pop-up check uses. It should take a name and an opener. Instead of asking a combo for its view, it finds the popup the generic way, through QApplication::activePopupWidget(). That works for a QMenu, a menu a button pops up, and a combo's list alike. Rather than sleeping a fixed time and hoping, it uses QTest::qWaitFor with kWaitMs until there is an active popup whose window the X server reports as viewable. If that never happens, I report "did not pop up" with the name, and if no popup turned up at all I return early, because a null popup would crash the rest. Once it is up I still wait kSettleMs so the picture is stable, query the frame, take the picture, and check that the frame is contained in the screen, printing place(x.frame) on failure. Finally I close the popup so the next step starts clean.

For the palace list, closing with popup->close() instead of hidePopup() should be fine, since the widget closed is the combo's popup window. But I should check that the combo is left in a sane state before the print action is found and triggered. The expectation message wording changes from "the palace list" to the generic name string, and that is acceptable.

Then the new uses. There is a separate test that triggers EditBtn and expects its menu to pop up. In the chart test, after the palace-detail block, I click OutBtn through buttonOf, and then pop up chart->popupMenu() at the chart's bottom-right corner mapped to global coordinates. That corner placement is deliberate. It pushes the menu toward the screen edge, so the "wholly on the screen" check actually means something, since Qt should shift the menu to fit. Whether popupMenu() is already a public accessor on the chart class still needs a look, and it may need adding. Same for whether OutBtn really carries a menu that becomes the active popup when clicked, rather than opening a window.

What these checks pin down is that each pop-up appears within the wait, is viewable in X, and fits in the screen. Each one also leaves a named picture for someone to look over by eye. The wait is conditional rather than a plain sleep, which should also make the palace list check less flaky.